When a download job is killed, or its final rename fails, its temporary "<name>.<hex>.part" file stays beside the destination for good. Jobs never resume these files, so they just pile up. Each new job for a destination should clear the leftover parts of that destination, but never a part that a running job is still writing.

Today `download_file` calls `part_path(dest)` to get a fresh random "<dest>.<16 hex>.part" name and writes into it. Nothing ever deletes a part that a dead or failed job leaves behind. I can't just delete every matching part when a job starts, because two jobs for the same destination may overlap, and the second would then delete the first one's live file. So the process has to know which names are in use. I'll keep a mutex-guarded set of held names that all `NetClient` copies share through a new shared pointer, and give each job an RAII holder that claims a name at the start and releases it at the end. The claim draws a name not already held. Under the same lock it then scans the destination's folder and removes any entry that matches exactly that destination's part pattern and is not held. Doing this under the lock keeps concurrent claims from racing each other.

The match has to be strict. That means the same folder, the exact destination name, a dot, exactly 16 lower-case hex digits, then ".part", and nothing extra on either end. Directories are skipped, while symlinks are removed. A removal that fails is ignored, since a later job will try again. Even a job that then fails should still clean up first. The tests should cover the strict name matching and the folder being kept. They also need two overlapping jobs for the same file, where both succeed.